In the product editor, choosing a category from the picker can change only the record's id while the box still shows the same name. When that happens the window does not count as modified. Closing then gives no save prompt, and the new id is silently lost. Any choice made in the picker should mark the editor modified, so closing asks to save and saving sends the chosen id.

The category button in FrmXIMU_WEB calls pickInto<frmGetLEBI> into box 6 and ignores the result. pickInto writes the chosen key's number into the box's tag and the chosen text into its text. Modification is probably tracked through text edits. So if the picked name equals the one already shown, only the tag changes and nothing marks the window dirty. pickInto already returns true exactly when a choice was written. It returns false when the user cancels or the editor was closed meanwhile. I'll test that result in the lambda and call markModified() when it is true. I prefer this over comparing tags before and after, because the helper's documented contract covers it. Doing it in the caller also avoids touching the editor after it may have closed.

FrmMUMU_WEB's province, area and category pickers have the same gap and need the same fix. The pickInto comment should also note that a written choice makes the editor count itself modified. A test should pick a row offering the shown name under a different id. It should then check three things: the text stays the same, the tag becomes the new id, and closing prompts "数据尚未保存，是否保存". Saving should then send the new id alongside the unchanged name.